The sources do not match what the project's formatter produces. Some function signatures are wrapped even though they fit within the line limit, and elsewhere lines are too long or compressed. I want everything formatted consistently so formatter runs produce no churn and reviews stay focused on real changes.

The signatures of sum_rows and sum_columns are currently broken across two lines, with the trailing out parameter pushed onto a continuation line. Joined, each still fits within what looks like the formatter's column limit (probably around 100 characters), so the formatter would put each on one line. The bodies are already consistent: the w0/w1 weighting, the loop over u0 to u1, and the Tap lookups all stay as they are. Nothing behavioural changes, only whitespace inside the signatures.

Rather than joining these two lines by hand, I run the formatter over the affected sources so that every file matches its output. In another file this wraps a run_mode signature that is too long and expands the one-line case labels in blend_texels' switch. Because this is formatting only, existing tests should pass unchanged. What pins it down is re-running the formatter and confirming it reports no further differences.